Programs cannot show a context menu: there is no TrackPopupMenu, so right-click menus (the edit control's Undo/Cut/Copy/Paste menu among them) cannot run. Pop-up menus at a screen point are wanted, using the existing menu loop with the usual Win32 return semantics.

Today the menu module can only run the bar loop through CMenuLoop::Track, and EndMenu stops whatever loop is running. Nothing shows a free-standing pop-up at a point. Rather than write a second loop, I am adding a popup entry point to CMenuLoop. It sets a context menu in place of the bar, opens one drop-down at the point, and sends the owner WM_ENTERMENULOOP/WM_EXITMENULOOP with TRUE. The public TrackPopupMenu in this file stays a thin wrapper. It refuses while CMenuLoop::Current() is set, when the owner is not live, or when the menu has no items. With TPM_RETURNCMD it returns the command. Otherwise it returns TRUE once the menu has been shown, and the loop posts WM_COMMAND.

Edge cases are the owner or the menu being destroyed during the loop, which Alive must treat as the end, and TPM_NONOTIFY, which must suppress WM_INITMENUPOPUP and WM_MENUSELECT. The edit control's WM_CONTEXTMENU will be the first caller. Tests should pin down the return value with and without TPM_RETURNCMD, that no WM_COMMAND is posted under TPM_RETURNCMD, and the FALSE return during a nested call.